The reports code (cash reconciliation, the profit report and the CSV export) still reads the trade-details table with hand-built SQL. It names columns by string and picks values out of raw rows by position. Other parts of the ledger already read tables into typed records. This one spot duplicates column lists and positional indexing, so it can drift out of step with the schema. The reports should read trade details through the shared typed reader, like everything else. Output must not change, and a ledger with no details table must still read as having no details.

Today `detailColumn` builds a `SELECT rowid, <trade id>, <column> FROM <details> ORDER BY rowid` through the local helper `rowsOf`. That helper returns no rows when the table is missing. `detailColumn` then maps `values[0]`, cast to an integer, to `values[1]`. It serves three callers: `reconcileCash` asks for the cash delta, while `profitReport` and `csvText` ask for realized profit. The positional indexing is what bothers me. It only works because the SELECT string and the index agree, and the same shape of code is being removed from the entry-rebuilding code in favour of `readTradeDetails`.

Now that `readTradeDetails` returns `TradeDetail` records, I want the helper to take a pointer to a `TradeDetail` member instead of a column name. Call sites then say `&TradeDetail::cashDelta` or `&TradeDetail::realized`, and the compiler checks the field. I considered writing two named functions, one for cash and one for realized. That would repeat the loop, and the member pointer keeps it to one body. With `rowsOf` gone, `detailColumn` was its only user here, so I can delete both it and the `Rows` alias. I still need to check whether anything else in this file used `rowsOf` before dropping it. The `d` namespace alias may also become unused here, which is worth a check.

On edge cases: the header says each reader treats a table the file lacks as no rows. So an old ledger without trade details still yields an empty map, as before, and trades fall back to their buy/sell figures. When two detail rows share a trade id, the later one in rowid order wins. That matches the old `ORDER BY rowid` overwrite behaviour, assuming `readTradeDetails` keeps stored order, which its header comment promises. One cast is slightly different: `tradeId` now goes through `wholeNumber`, which is still a plain `static_cast` of the number.

For tests, I would cover three things. First, reconciliation and profit totals on a ledger with details must match their previous values. Second, a ledger without the details table must reconcile without error. Third, a CSV export of trades must carry each trade's realized figure keyed to the right row. A case where a trade has no detail row would also pin down the fallback.